An interrupted upload can leave something on the server that looks like the real file, and a sigterm'd watch run should leave nothing behind. Uploads should stay under a temporary name until complete and appear under the real name only when whole. The watch test needs to expect this.

This watch test throttles the server to 1,000,000 bytes per second and waits until the file exists under its final name in valin. It treats that as the sign that the upload is under way, then sends SIGTERM. It expects a zero status, empty output and no file under the real name. Once uploads go to a temporary name (a leading dot plus ".parte") and are renamed only after the server confirms them, the final name no longer appears mid-transfer. The current wait would therefore not see the upload start. Worse, it could only succeed after the rename, and then the test would be signalling a run that had already sent the file.

So I wait on the temporary path instead, and I build it once so the wait and the check share it. After SIGTERM I still expect nothing under the real name. I also expect the temporary itself to be gone, which pins down that a cancelled upload cleans up what it left on the server, not just the local work folder. The journal and session tests need the same switch to the temporary name wherever they watch bytes arrive.